Quiz answers are judged differently depending on the desktop. Each runtime lowercases text by the user's locale with its own platform API, and Turkish and Azeri desktops need a French workaround. The same typed answer should match or miss identically on every desktop, still ignoring letter case only.

Today answersMatch takes a runtime::Runtime and defers to its equalIgnoringCase. On Qt that lowercases through QLocale::system(), swapping in a French locale when hasDotlessICasing says the user's casing is dotless. On Win32 it runs LCMapStringEx with linguistic casing, with the same swap. Headless has its own version too. So the result depends on the platform's casing tables and on the user's locale, and the dotless-i patch only covers the cases we have already found. I would rather have the quiz own one locale-independent per-code-point case fold in shell/letter_case.h and call sameApartFromCase from answersMatch. That also drops answersMatch's runtime parameter, the forward declaration of runtime::Runtime in this header, and equalIgnoringCase from the Runtime interface and every implementation. Callers such as answerAndMove stop passing screens.runtime().

Spaces, accents, punctuation and width forms still count, as before. The shared answer cases should pass in both argument orders. I also want an exhaustive check over 0 to 0x10FFFF that foldedCase is idempotent and never maps a letter to a surrogate or past the code point range. The locale-detection tests go away with hasDotlessICasing's uses.